When a status line carries no reason phrase, statusText() on the HTTP request component returns an empty string. An HTTP/2 answer never has one, and a terse HTTP/1.1 server may leave it off. Scripts that show or check statusText see nothing. In that case it should give the standard phrase for the status code, such as "Not Found" for 404.

Today statusText() returns m_answer->statusText converted from UTF-8, or an empty QString when there is no answer. The text comes straight from the status line, so a line like "HTTP/1.1 404" with no phrase, or any HTTP/2 answer, yields an empty string even though status() reports 404 correctly. I'll keep the server's own phrase whenever it sends one, because a custom phrase may mean something to the caller. Only an empty phrase falls back to a standard reason-phrase lookup by status code, which I'll keep in its own small header next to bodytext.h. The header comment on statusText() should say this. The no-answer case still returns an empty string. For an unusual code the lookup probably has no entry and gives back empty bytes, which keeps the old result there.

A test should use a raw server that replies "HTTP/1.1 404" with no phrase. It should check that status() is 404 and statusText() is "Not Found". This doesn't depend on HTTP/2 support in the test server. Alongside this, the same work covers broader charset decoding and timeout tests, which are separate concerns.